Saving an analysis from the GUI and writing results from the solver go through separate code. The GUI has its own number and matrix formatting, writes no manifest, and drops supplementary rows. The MPI writer hands the writer the whole solution. Both should produce the same result set through one writer that takes plain arrays. A solution should also carry its supplementary-row coordinates.

Today the solution struct holds Z, W, P, Q, lambda, totalInertia and grandTotal. The writer takes the whole CASolution and indexes files by a number against its own suffix table. The GUI saver formats each matrix and vector itself and writes five files with no manifest. I am moving the writer into data so both sides can use it, and having it take a plain description of the arrays. That way the GUI's loaded data and the solver's solution feed the same code. I'm not teaching the writer about CAData. The solution gets a small arrays() that fills that description from its own vectors.

Z and P hold only this process's rows, so arrays() reports localRows. The MPI path then sets rows to the global row count for the manifest. I'm adding supRows and ZSup, principal coordinates like Z, with no ZSup file when there are none. arrays() should leave supRows and ZSup unset when supRows is 0, and the MPI writer skips the ZSup kind when ZSup is null. The fuzzer's write call changes to pass arrays(). A test should check that a solution with and without supplementary rows writes the expected file set and manifest.